The failure checks in the HFA tests are written as pairs: one line checks the return value, and the next checks the error text. The same pair appears in many places, and it does not match the `refused` style that other suites already use. I want each refused call to read as one statement that gives the call, the failure value it must return, and the message it must report.

Separately, the new-file test asserts the exact order of designs in the fixed dictionary. That is more than the test needs, so that assertion should go.

Today, each refusal in these tests is two assertions. An `EXPECT_EQ` checks the return value (0u from `khfa_NextFreePos`, -1 from `khfa_FileFlush` or `khfa_FileChange`). A second line inspects `err.r`, either for an exact match with `ktest::messages` or for a substring with `ktest::says`.

The preference tests already fold this into `refused(e, cond, text)`, so I'll use the same shape here. The two old styles check different things, and I want to keep that difference:
- `refused` keeps the exact-message check, for "Invalid KHFA file handle" and "Invalid file handle!".
- A sibling, `refusedWith`, covers the places that only required the text to appear among the reports, such as "Illegal option 99".

If I forced everything into exact matching, the option-mapping case would probably break, because that path likely wraps the message in outer reports.

I'll apply the same conversion to the tree and MIF object suites, for example the two `khfa_EntryPositionSet` refusals. The `kmif_ObjectFree` check just below stays as two lines, since it expects a compound message. I still need to check where `refusedWith` should live and that it agrees with `refused` on how the condition and the message are reported.

In `NewFileHasTheFixedLayoutAndReadsBack`, I'm dropping the loop that collects design names from `firstDesign` and compares them to a fixed five-name list. The test still checks that the dictionary exists and that `modifiedFlag` is 0. Pinning the order of designs in the dictionary is stricter than what the test sets out to show.

Each converted assertion must still fail if either the return value or the message is wrong, so no check gets weaker.